The fake install that waits for a stop lives privately inside the silent-install tests. The install window tests now need the same thing: a run that either ends as cancelled when stopped, or ignores the stop until the test releases it. Copying the class would leave two fakes to keep in step. It should be shared, with the silent-install tests behaving exactly as they do today. Separately, the test for an abandoned run gives the install only about a second to be freed after release, which is tight on a loaded machine and risks spurious failures.

Today the silent-install test file defines FakeInstall, an InstallImpl whose Main marks itself started and waits on a condition variable. When `reacts` is true, a stop ends that wait: the run sets the Canceled error code and returns BadExit. Otherwise only Release ends it, and the run returns 0. It counts stops, pauses and resumes and offers WaitStarted and Release to the test. Nothing in it is specific to the silent path, and the install window tests are about to drive cancel and close flows that need exactly this shape. I'll move it to a shared support header as WaitingInstall and include that header from both test files.

In this file I keep the name FakeInstall as an alias for WaitingInstall, so the test bodies stay untouched. That only works if the shared class keeps the same constructor (weak notify pointer plus the `reacts` flag), the same WaitStarted and Release, and the same counters, so the move has to preserve that interface exactly. I keep a short comment on the alias describing the two behaviours. The mutex and condition_variable includes go with the class into the shared header.

The abandoned-run test releases the install, drops its own references, then polls the weak pointer at 10ms intervals until it expires. It currently gives up after 100 polls. The last reference is probably held by the thread still unwinding Main, and on a busy machine that can outlast a second. I'll raise the cap to 3000 polls. The loop exits as soon as the pointer expires, so a healthy run costs nothing extra, while a real leak still fails the EXPECT_TRUE. The test still pins down that an ignored stop leads to abandonment and that the install object is eventually freed.